The main window's toolbar buttons do not take part in language switching. Their tooltips stay the same whatever language is chosen in Setup, while captions, status labels and the window title follow the selected language and update live when it changes. Hovering a toolbar button should show its tooltip in the current language, for example German "Programm beenden" or Italian "Esci dal programma" on the exit button. It should follow a later language change too. Every toolbar button needs a distinct translation in each of the five languages.

Today the caption map drives the translated texts: the log setup checkboxes, the echo page options, the status label texts and the window title all come from the language file through lookups like german(1028) or italian(1096). The existing test loads a language, checks those texts, switches shell().language_index to 3, reloads the language file and checks again. Toolbar tooltips are not part of that refresh, so they probably keep whatever text the buttons were built with.

The language file entries are numbered strings, and I do not want to hunt for spare numbers or add new ones to every file. So I plan to keep the tooltip strings in a small table of their own in ui/toolbar_texts.h. It is keyed by the toolbar button's key name and the language index, and exposed as toolbar_tooltip(key, language). The window should reapply these tooltips whenever the language file is loaded, at the same point where the captions are refreshed. It also needs a way to look a button up by key, toolbar_button(key), which both the refresh code and the tests can use. Unknown keys or out-of-range languages should return an empty string rather than crash.

I want two tests. First, in the existing language-switch test, the exit tooltip must be "Programm beenden" after the first load and "Esci dal programma" after switching to index 3. That proves the tooltips follow a live change. Second, for each of the thirteen toolbar keys, from modem to exit, the button must exist. Its tooltip in languages 0 to 4 must never be empty, and the five strings must be distinct, which catches a language left as a copy of another.